A single add of a schedule item writes several tables at once: the item, its assignment row, its task-list twin, the customer and job made for it, and the shared twins pushed with it. We have no test that kills the adding process partway through. We need one that kills it at every write, both cleanly and torn at a sector boundary. The item and everything made with it should then be all present or all absent, and the two shared twins should be both present or neither. This must hold for a reader that cannot write, for the next writer, and for python3-dbfread, so that other workstations never see half an add.

The multi-process suite already kills a workstation during a write-back push and checks that the items end all old or all new. Nothing does the same for a single add. A single add is now written as one batch of Charts, Tasks and ICrews, with the customer and job made for it, and is pushed as a second batch of ICharts and ITasks. The sync tool is gaining an `addkill` command for this. It installs a `FailingFs` that ends the process at the step-th write, truncation, rename or removal, and with `tear` it first cuts that write at a sector boundary. It exits 0 if the add finished, and the test treats 9 as a kill. I want a test here that walks the steps until the add completes.

For each step I create fresh schedule and program folders, spawn the tool, and then count the records the add would have written in each of the seven tables. I describe those with a small table of where each record lives (shared or program folder), which field finds it, and which value it holds. Numeric values are compared with asInteger and text values with asString. I tell the two apart by whether the value starts with a digit. That is crude, but it is enough for "500", "Smith, John" and "Kitchen".

The counts are read three ways, because each reader could see a different truth. The first is our engine with tables opened read-only under a `FailingFs` mounted read-only, so it cannot finish a journal and must handle one it may not apply. The second is our engine opened normally, which is the next writer and may replay the journal. The third is python3-dbfread, which knows nothing about our journals. That one matters most for outside readers, since a half-applied table file would show up there. I build a small Python script, write it into the program folder, run it with popen and compare its output as one string. Python errors are folded into the output by redirecting stderr, so a failure shows up as a mismatch instead of a silent zero.

The checks follow the two batches. The first five counts must be all zero or all one. The last two, the shared ICharts and ITasks, must be "00" or "11". They can be "11" only if Charts is present, because the push comes after the add. When rc is 0 the result must be "1111111", and the loop stops there. I also stop on the first failure so one bad state does not print hundreds of traces.

There are some edge cases. A kill before any write should leave everything at zero. A torn write over the journal's first sector must be dropped cleanly and not read as a damaged commit. Python may be missing, in which case the test fails loudly, and that is acceptable. As a check that the kill actually bites, the run over both tear modes must record more than 20 kills. Otherwise a tool that never dies would pass trivially.

Elsewhere, the sync tool needs its `addkill` command and its usage line updated. The `FailingFs` needs its `readOnly`, `tearAtExit` and `exitAtStep` knobs, which I should confirm exist. The single-add path has to run as the two batches I am assuming. If it does not, this test is expected to fail and point at the gap.